In the SMTP component, Connect and Send track local "succeeded" flags before raising OnConnect and OnSuccess. Whenever those checks are reached, the flags are always true, so they suggest a skip path that does not exist. Please simplify this without changing behaviour. Also document why OnConnect is raised only after the busy state is released.

Connect sets `opened` at the end of its scoped block, and Send sets `accepted`. Each function then fires its event only if the flag is set. Every failure path inside those blocks leaves by an exception: Connect calls Disconnect and rethrows, and Send lets errors from BuildMessage, the recipient calls or SendData propagate. Any early return inside a block would also leave the function. So execution reaches the `if` only after the flag has been set, and the condition is dead. I will drop both flags and call Fire unconditionally after the block closes. The call must still stay outside the braces, because the BusyScope has to be destroyed first so that an OnConnect handler can call Send without hitting the Busy guard. I'll add a comment saying that, since the flag was the only hint of why the call sits where it does.

Behaviour should stay the same. In Send, ClearLists still runs before OnSuccess when ClearParams is set. Existing tests should pin this down. A failing connect or send must raise no event and must leave Busy false. An OnConnect handler that calls Send must get through.